Placemark text for each track point is written straight to a FILE* through printf-style calls. The longitude and latitude are also formatted twice per point, once for the description and again for the coordinates. This keeps the placemark writer tied to stdio and spends work on a hot path that runs once per point. The description, timestamp, optional icon style and coordinates should be composed into the project's in-memory text buffer, with each point's position formatted only once. The output must stay byte-for-byte identical, including the space-padded UTC year and the local-time label.

Today writePointDescription and writePlacemarkEnd take a std::FILE* and go through writeLine and writeText with printf format strings. LocalTimeText runs snprintf into a fixed char array, and Decimal turns each double into a string. For one point, Decimal(point.longitude, 6) and Decimal(point.latitude, 6) run in the description and then again in the coordinates line. The UTC stamp is built with "%4d" for the year, so the year is padded with spaces, not zeros. That detail has to survive.

What I need is for both functions to write into tracklog::TextBuffer, using its variadic append and line calls. Zero-padded fields become ZeroPadded{value, width}. The space-padded year becomes Padded{p.year, 4}. Fixed-point numbers become Fixed{value, digits}. I will rework LocalTimeText so it holds the time and zone label and appends itself to a TextBuffer, with no snprintf buffer. I will add a similar UtcStamp that appends year-month-dayThh:mm:ssZ. The buffer can then take both directly as arguments to line. I could have kept the snprintf approach and passed c_str() pointers, but that keeps the fixed array and copies every timestamp one extra time.

To stop the double formatting, I will add a PositionTexts value built once from the point. It holds the formatted longitude, latitude and altitude in metres, and both writers take it as an argument. A new writePointBody builds it and calls the description and placemark-end writers in order, so callers get one entry point. In the description, altitude and speed still come from shownValues in the current unit, so they stay as Fixed{..., 0}. The coordinates line uses the raw point.altitude, formatted as position.metres. I must make sure PositionTexts formats metres with zero decimals, as Decimal(point.altitude, 0) does now. The Decimal.h and TextFile.h includes and the writeLine and writeText using declarations can go. The using declarations for Fixed, Padded, ZeroPadded and TextBuffer come in.

There are edge cases. The early return when unitWordsFor gives nullptr must still come before any output, so an unknown unit writes no description. The old writeLine presumably added the line ending, and out.line has to match it exactly. The icon block is still written only when iconPath is non-null. Its odd whitespace runs, such as "   \t " and "\t \t ", must be kept character for character. I need to check that the description's ")  Speed:" keeps its two spaces. The old code wrote "  </description>" with writeText, and I assume out.line ends it the same way, but that needs checking. LocalTimeText appends zoneLabel straight after the seconds with no separator, as before. Padded and ZeroPadded must behave like %4d and %02d for out-of-range values too, including negative numbers or years wider than four digits.

Other files will need work. The header has to declare UtcStamp, the new LocalTimeText shape, PositionTexts and the new signatures. Every caller that passed a FILE* has to switch to a TextBuffer and probably call writePointBody. TextBuffer itself must support appending types that provide appendTo, if it does not already. I will grep for old LocalTimeText uses of c_str().

For tests, I would render a known point through writePointBody and compare it byte for byte with the old FILE*-based output. The test should cover a year below 1000 to check space padding in the UTC stamp and zero padding in the local time. It should cover single-digit months and times, negative longitude and latitude, a point with and without an icon path, and each speed unit, plus an unknown unit that writes no description.